The rotate fade procedures (RotateSlide, RotateFade, RotateSmooth) have no turned form. When a caller wants their mask a quarter or half turned, it has to draw the plain mask and then rotate it. Circle, diamond, rectangle, cross and the smooth diagonal procedures already avoid that step. The rotate ones should draw straight into a turned buffer as well, with every cell matching what turning the plain mask gives.

Today the rotate sweep draws ray 0 on its own, then sweeps rays from the bottom-left corner up the right edge, across the top edge and past the left edge. It assumes the mask's rows are the shape's rows. To draw turned, I give RotateSweep the turned mask and read its Turn(), so TkfxMask needs a Turn() accessor. Each ray then goes through PlaceLine, and the Line calls use the buffer. PlaceLine and PlacedLine currently sit in an anonymous namespace in the shape procedures' file, so I move them into detail where the rotate code can reach them.

Under a quarter turn the buffer rows are shape columns, and the run structure changes. Rays to the top edge cross only the columns up to their end, so a stretch starts only where its first ray crosses. A column beyond the last ray's end finishes in the top row. Rays past the left edge cross only column 0, each in a shorter run than the one before, so those are drawn one at a time, last.

The header comment has to list rotate among the procedures with a turned form. The count in the existing turned-forms test goes from 29 to 32. A new test should cover all three rotate procedures on square, flat, narrow and both-way screen sizes. It should use ordinary percents plus the exact percents where rays reach the top-right corner, reach the top-left corner, and pass just beyond it.